Two gaps in the receipt printing. First, the counter has to type the order number off the slip by hand because the slip carries no scannable code. It should carry one that reads back as the number: a QR code, or a barcode for narrow slips. Second, when the default CUPS queue is paused, not accepting jobs, cut off from its device or stopped after running out of paper, the slip is still sent and quietly sits there. Placement should report the printer as not ready, and the set-up check should name the cause and how to fix it.

Today the receipt tests cover a PDF holding both copies as text, asking for a printer when none exists, and the default CUPS printer getting two whole copies. `PrintReceipt` takes the printers, the lines, a copy count and an optional path, and reports `kPrinted` when it hands the job off. Nothing in the shown tests looks at the queue's condition before sending. A queue that cupsd has stopped or set to reject jobs therefore swallows the slip, and nobody at the counter learns why nothing came out.

For the code, I'll give `PrintReceipt` a description of which code to draw and what it encodes, with `kQr` and `kCode128` as the two kinds. Rasterizing a PDF and decoding it is the only honest test that a scanner can read the code. A new test-support helper will wrap pdftoppm and zbarimg. Those tools may be missing on a developer machine, so the test skips instead of failing. It loops over both kinds with the sample number 0026120701 and expects exactly that string back.

For the queue, I want one function, `QueueProblem`, that turns the default queue's state into a sentence, empty when all is well. Both the placement path and `CheckReceiptPrinter` in the back-office set-up check should use it. Letting each grow its own lpstat parsing would let the wording drift, and the test asserts that both surfaces contain the same phrase. When there is a problem, placement returns a new `kNotReady` outcome instead of sending. The probe I'll use is `DefaultPrinterQueue()`, which will need a `state` field next to `name`. The value 5 is probably CUPS's stopped state.

The cases need care because CUPS wording is confusing. `cupsdisable` is what users experience as paused, and the message should say to resume it with cupsenable. `cupsreject` means the queue does not accept jobs, which the message calls disabled. A failing printer is subtler. The queue only stops after cupsd has actually run a job into the backend and the backend reported a failure. So the test writes a failure mode ("gone" or "media-empty") into a device file beside the spool directory, submits a dummy job with lp, and polls up to 60 seconds for the stopped state. The out-of-paper text has to differ from plain offline: load paper, then resume. Telling "cannot reach its printer" apart from "ran out of paper" probably comes from the queue's state reasons. I still need to confirm which reason keywords cupsd sets for each backend failure.

Other pieces have to move with this. The receipt-queue script has to provide a fake backend that reads the device file, and export `ORELLE_RECEIPT_SPOOL`. Without that variable the test skips. `CheckReceiptPrinter` needs a `ParamConfig` with `print` set, plus `FeatureFlags` and `MachineProbes`, so I should check that its signature accepts those. Any existing callers of `PrintReceipt` and switch statements over `ReceiptOutcome` will need to handle the new outcome.

The test should pin down several things for each case. The problem text names the cause, the set-up check fails with that text, and placement yields `kNotReady`. Between cases it restores the device to "ok", cancels all jobs, and re-enables and re-accepts the queue, so no case leaks into the next. At the end, `QueueProblem` must be empty again. That proves recovery is detected and that the healthy state produces no message. `SCOPED_TRACE` keeps failures attributable to the case that caused them.